The right-click handler for text windows and the title-bar menu handler each carry their own copy of the logic that shows a window's popup menu and beeps when there is none. The two copies should become one shared piece, so both paths keep exactly the same behaviour and a later fix only has to be made once.

Right now clicks_text_mouse and clicks_titlebar_menu both end the same way. Each calls popup_menu_build_for with the window and the popup kind it worked out. If that returns no menu, each calls sound_beep(0) and returns 1. Otherwise each hands the menu to popup_menu_track and returns 1. The only real difference between the two functions is how they choose the kind. clicks_text_mouse first tries list_window_menu_show. clicks_titlebar_menu maps the window type to a POPUP_ value and returns 0 for the list and transfer windows, which keep the system menu.

I'll move the build, beep and track sequence into a small helper in an anonymous namespace, since nothing outside these handlers needs it. It will return nothing, and each caller will still return 1 itself, because both currently return 1 whether or not a menu came back. I could have had the helper return a status, but no caller would use it. Behaviour should not change. Tests should check that each handler still beeps and returns 1 when no menu can be built, and that it tracks the menu when one exists.